When an entered order code is read back, the suffix goes through QString::toUpper. That can turn one character into several (for example "ß" becomes "SS"), so every later character shifts off its position and the code is misread. Read-back also fails when an option writes a lower-case letter. Matching should treat letter case loosely and keep every character at its place.

PartWiz::enterCode upper-cases the suffix with QString::toUpper. Full Unicode case mapping can lengthen the string, while the wizard compares characters at fixed positions, so anything after such a character lands in the wrong slot. Comparing an option's characters with the upper-cased entry also fails whenever the option writes a lower-case letter. I want to upper-case one QChar at a time with QChar::toUpper, which always gives back exactly one character. I will put that in orderCodeUpper. A companion, sameCodeCharacters, will report equality when the lengths match and each pair is either identical or equal after per-character upper-casing.

enterCode switches to orderCodeUpper. The places that match option characters against EnteredCode, probably OptionInEnteredCode, still need a look to see whether they should call sameCodeCharacters. Tests should show that "ß" keeps its length and position, that an option writing "a" matches both "a" and "A" typed in, and that a length mismatch returns false.